Several lines in the tileset drawing code run well past the project's line-length limit. They need wrapping so the sources read cleanly and pass a formatter check without producing churn. This is a formatting-only pass and must not change anything that gets drawn.

In this file, the definition of dotFoliage puts its whole parameter list on one line, and that line is too long. The matching declaration in the header has the same problem. Other tileset files have overlong calls too. They also have compact one-line brace blocks, such as the Painter-plus-call blocks in drawFurniture, which the formatter expands. So this is a formatter sweep. It is not a behaviour change.

I'll break the signature after the count parameter and align seed under the opening parenthesis. I'm doing it by formatter rules rather than hand-picking a wrap point, because hand-wrapping would drift from what the tool produces and come back as noise later. Changing the signature itself, for example bundling the parameters into a struct, is out of scope. Declaration and definition should wrap the same way. No behaviour changes, so there is no new test to write. The only check is that the generated tileset still comes out byte-identical.